The install run is hard to read and to change. Its constructor holds a long inline block that works out which manifest entries share a file name, either as destination or as partial file ("p" and "p.part" share "p.part"). That logic cannot be tested on its own and hides the constructor's real job. Several calls also pass bare booleans whose meaning is invisible where they are made, such as settle(i, true), leave(false) and verdict(i, differs(...)). I want the grouping separated and testable, and each of these call sites to say what it means. Install behaviour must not change.

The constructor of InstallRun does the whole name grouping itself. It first names each entry's file as the file system sees it. Paths that plain() accepts are used as they stand. The rest go through local_name(), which treats "\\" like "/" and drops "." parts, and those rewritten strings are kept alive in a side vector. A FirstOfName open-addressing table then maps each name to its first index. Entries whose destination equals an earlier one are united in a union-find. So is any destination that ends in ".part" and names another entry's partial file, and the union-find is only allocated when the first sharing appears. Finally each group is keyed by its first entry, and the results land in m_group_of and m_destinations, with the unjudged counts of m_groups bumped inline. Only that last bit belongs to the run. Everything else is a pure function of the entries.

I'll move all of it into its own unit, a function taking the entries and returning a value that holds group_of and destinations. The run keeps that value as a const member. I could keep it as a private helper of InstallRun, but it would still need a whole run to exercise it. A free function with a plain result can be tested directly against awkward paths. The member has to be declared after m_plan, since it is built from m_plan.entries in the initializer list, and the header comment will say so. The constructor then just walks group_of and increments m_groups[first].unjudged. That gives the same counts as before, because every grouped entry appears exactly once in group_of, and map iteration order does not matter for counting.

For the booleans, the verdict callback and settle take an enum with pending and in_place, declared next to VerdictFn so that judge_entries, select_pending, the run and the tests all share it. leave() takes a Role, either feeder or mover. The comment on leave() becomes accurate: the last feeder out lets the mover finish, and the mover itself never counts down m_feeders. Inside settle I derive the old pending flag once at the top, so the rest of its body keeps its current shape. The version parser's identifier check has the same kind of true/false argument, and it gets the same treatment with a pre-release/build enum.

Every reader of m_group_of and m_destinations must switch to the new member. That means settle's lookup and its sort by destination length, plus run_piece's verified map. The judge callers need updating too: the metadata pass, the hashing pass mapping differs() onto the two values, select_pending, and the hand-written judges in the tests. The includes for <bit> and <numeric> leave this file with FirstOfName and std::iota. I should still check that nothing else here needs them.

The edge cases the grouping must keep are the following. The first occurrence stays the group key even when a later entry joins through the ".part" rule. Entries that share nothing stay absent from both maps. Destinations are stored in their rewritten form, so "a\\b" and "a/./b" collide with "a/b". The common case of no sharing still allocates no union-find.

Tests for the new function should pin down those cases. They should check that "p" and "p.part" form one group keyed by whichever comes first, that backslash and dot variants group together with normalized destinations, that duplicates join the first entry's group, and that lone entries are missing from the result. The existing judge tests only need their lambdas adapted to the enum. Their assertions should stay the same.